When a user picks an existing file as the target for a PDF or text report, the writers refuse pipes, sockets, devices and dangling links. A regular file is simply overwritten, even when it is an SQLite database or one of the files SQLite keeps beside a database. A slip in a save dialog can therefore replace the caller's own database with a report and destroy it. Such files should be refused with a clear reason, "it is a database, not a file a report is written to.", and left untouched on disk.

Today `OutputFile::checkTarget` stats the target. Anything that is not a regular file is refused with `kindOf(st.st_mode)`, and every regular file is accepted for writing. So the type check alone cannot tell a database from any other regular file. The only reliable sign is the content: SQLite files start with known bytes. I plan to open the file read-only, read its first 16 bytes, and match against the database header ("SQLite format 3" followed by a NUL), the rollback journal magic and the two WAL magics. A file that cannot be opened for reading is not treated as a database. The error from trying to write it will come later, as it does now. I check only the start of the file, not its name or extension, because a database can carry any name and a report target can end in anything.

The check runs only once stat succeeds and the file is regular, so the existing refusals keep their order and wording. The new cause string goes through the same `refused` path, which means the message follows the same "Cannot write the … : cause" pattern the tests already compare.

In the tests I add two kinds to `makeEntry`: a file starting with the database header and a file starting with the journal magic, each followed by some trailing bytes. Both go into `refusedPaths_data` with the new cause, for every writer. `refusedPaths` already checks the entry type and the directory listing afterwards. It does not check that a refused regular file keeps its bytes, and that is the whole point here. So I record the content before the write whenever the path is a regular file, and compare it afterwards. The WAL magics are not covered by a test case here; they may need one later.